On machines without a GPU render node, the software renderer sends window pictures to the X server through shared memory. Repainting the same small area frame after frame, where a robot moves, then waits on the server and runs slowly. Such setups should send pictures through the socket instead. Any explicit choice of backend or transfer the user makes in the environment must still be honoured.

Today the render backend code decides between hardware and software only after the QGuiApplication exists, in apply(). Qt's X11 platform reads QT_XCB_NO_MITSHM when the application is created, so setting it from apply() would come too late. With shared memory, each repaint of an area that was sent in the previous frame waits for the server to have read it. The software renderer repaints only what changed, so it pays that wait on every frame. I need a step that runs before the application is made, which means calling it in main before QGuiApplication. At that point only a few facts are known.

I can only act when software rendering is already certain. If a render node exists, the renderer is decided later by probing OpenGL, so I leave the transfer alone. If QT_QUICK_BACKEND or QT_XCB_NO_MITSHM is already set, the user has chosen, and I must not override it. I also skip the render-node check when the user set the backend. I will keep the decision as a pure function over a small facts struct, separate from the step that reads the environment. That way a data-driven test can cover it: the socket is used only with no user backend, no user transfer and no render node, and any one of those three being set turns it off.